When two processes put mail into the same queue folder, both start from the same counter, and each overwrites the other's files. Letters are silently lost. Every letter put into the queue needs to survive, whichever process wrote it.

Right now MailQueue::Put takes NameOf(next_), writes the bytes through WriteAtomically, and only then bumps next_. WriteAtomically puts the file in place with a plain renameat, which replaces whatever already has that name. next_ is read once in the constructor, from the last entry. So two queues opened on one folder at the same moment hand out the same names, and the later rename quietly wipes out the earlier letter. Guarding the counter with a lock would only help inside one process. The real fix is to let the filesystem refuse the name.

My plan is a write that places the temp file with renameat2 and RENAME_NOREPLACE. It reports through a `taken` flag when EEXIST was the cause. Put then loops: take next_++ as the name, and move on to the following number if that name was taken. Any other failure still returns an empty string. WriteAtomically keeps its replacing behaviour for its other callers. The test opens two queues on one spool and interleaves eight puts from each. It should check that all sixteen names are distinct and none is empty, that Entries has all sixteen, and that eight of them hold the second queue's text.